The bit built-ins such as `наложить_маску(a, b)` take their arguments as read-only, so building the operator node has to copy each argument expression, and those expressions can be whole subtrees. Parsing should hand the arguments over without copying them.

Today `битовая_функция` receives a span of const `ast::Выражение`. When the name and argument count match a bit built-in, it builds an operator node, and the only way to get the operands into that node is to copy them. When nothing matches it returns an empty optional. The cost comes from the const span, not from the mapping logic. The caller probably throws the argument vector away right afterwards, or keeps it only for the ordinary call node when the name does not match.

My plan is to make the parameter a span of mutable `ast::Выражение` and to move out of the arguments only on the success path. I am not taking a vector by value, because that would force the caller to give up its arguments even when no built-in matches and it still needs them for a plain call. That is why the comment has to promise that the arguments stay untouched when the result is empty. The implementation must check the name and the arity completely before it moves anything. Every caller needs a look, since a const vector or a temporary will no longer bind to the span. A test should pin down two things. A matching call yields the right operator with the right operands. A non-matching name, or a wrong argument count, leaves the arguments intact so they can still be used afterwards.